The test support code for the end-to-end suite is heavier than it needs to be. A separate helper exists only to give the path of the user's defaults property list, and it now has a single use. The suite is being cut back, and its support code should shrink with it.

Right now `writeDefaults` creates the `XDG_CONFIG_HOME` directory and its `Orvane` subdirectory. It then writes the given map as property-list XML to the path that `defaultsFile()` builds, which is `XDG_CONFIG_HOME` plus "/Orvane/Pellora.plist". The same suite is dropping tests and folding others into each other, such as the sync-on-connect case and the separate second-start case. After that, `writeDefaults` is probably the only caller of `defaultsFile()`. I need to search the project for other callers before I remove it. If any remain, I either keep the helper or change those callers too.

I could keep the helper and the single call. But a named function for one path used in one place adds nothing, so I will write the path directly in the `writeFile` call and wrap the `ASSERT_TRUE` to fit the line length. The path string and the directories created stay exactly as they are, so settings still land where the app reads them. Nothing new needs testing. The remaining tests that call `writeDefaults` should pass unchanged, which shows the path is still right.